The Exif reader only gets orientation out of a picture today. It cannot tell when the photo was taken, so nothing can show or use that date. It should read the date taken from the Exif directory of both JPEG and bare TIFF files, in either byte order. It should give back year, month, day, hour, minute and second only when the text is a real date. Placeholder values such as all zeros or blanks, impossible days and malformed text should give nothing, so that a wrong date is never shown as fact.

The current tests cover orientation: finding it in JPEG and TIFF layouts, and reading nothing past the end of a truncated file. The date taken is stored in a different place. It is not in the first directory, which holds orientation. It sits in the Exif sub-directory that the first directory points to through tag 34665, under tag 36867 as ASCII text of the form "YYYY:MM:DD HH:MM:SS". Getting to it means following that pointer, which is one step deeper than the orientation lookup goes.

I would put this on the same bounds-checked directory walking that orientation already uses rather than write a second parser. The test fixtures point the same way: the layout builder, the JPEG wrapper and the cut helper all serve both. My test helper builds a first directory with two entries, a text tag 271 and the pointer. When the pointer's value is left at zero, the helper aims it right after that directory, at 8 + 2 + 12 × 2 + 4. The date text goes in the tail. Parameters let a case change the pointer entry, the tag and the type.

Most of the work is deciding what counts as a date. The text must be exactly the fixed pattern with colons and a space. A version without its trailing NUL is still accepted. Dashes, or anything after the seconds, are rejected. The fields must describe a real calendar day, so month 13 and 31 April fail. 29 February 2000 passes and 29 February 1900 fails, which means the full Gregorian leap rule is needed and not just "divisible by four". Seconds up to 60 are allowed for a leap second, but hour 24 is not. Years before 1601 are refused, probably so that a later conversion to a system time stays in range. The all-zero and all-blank placeholders that cameras write fail naturally through these rules.

The structural cases need care too. The entry must be ASCII: the same text typed as SHORT gives nothing. Tag 306 in the Exif directory is a different date and must not be taken. A date held only in the first directory, with no Exif directory, also gives nothing. An Exif pointer outside the block gives nothing, and so does a pointer typed as text instead of a LONG. Date text that runs one byte past the end of the block gives nothing, in keeping with the truncation test. A JPEG with only JFIF and no Exif segment gives nothing as well.

The test is a table of rows, each traced by name. It compares the optional result with the expected date or with an empty result. It covers the four container and byte-order combinations, then the rejection cases above. The result type needs equality and printing for this to work. Whatever will call the reader for captions or ordering still needs a look, but that code should only ever see dates that passed these checks.